Fetching an object's observations from the Minor Planet Center and merging them into the existing observation file loses or damages the user's data in several ways. A long '#' or '!' comment whose text reaches columns 72-80 is taken for a published line and dropped. An observation the user put out of use with '#' or '!' comes back from the Center's copy. Published lines filed under another designation are lost. A service that redirects gets the request without its body. A disk that fails while writing the merged file must leave the old file as it was. All of this should be fixed and covered by tests.

Today ParseObsLines, when asked for unpublished lines only, skips every line that carries the Center's reference in columns 72-77. It does not check the first character. A comment line that runs the full width, like a note padded out to column 80, fills those columns with ordinary text. It is then treated as a published line the reply should repeat, and is dropped. Comparable only asks for a line at least kStationLineChars long with a finite time key. So a comment can also be matched as a repeat of a real observation, and DropDuplicates can remove one side or the other. The fix is a single test for a comment line: '#' or '!' first. Both the parse and Comparable must respect it, so a comment is never published and never a repeat, whatever its columns hold.

A comment that disables an observation is different. A line like "#" followed by the rest of A says the user does not want A. The reply still contains A, and writing it would silently undo that choice. I want the reply's line dropped when a comment in the existing file is the same observation with its mark. The match must be on the full observation, station included. A commented F51 line must not suppress the reply's line from another station. The user should be told in *info that the Center's copy was withheld. The existing index-by-station-and-time-cell lookup is the obvious tool, so I am turning DropDuplicates' inline lambda into a reusable RepeatIndex class. That lets me build it over the disabled comments as well as over the reply.

Placement matters for the merged file. A comment that disables an observation should sort at that observation's date, not at the spot where it sat. The "mark set before the line" case, where "#A" follows B in the file, must come out as "#A, B, C". A free-text note has no date of its own, so it stays behind the line before it. When that line is replaced by the Center's published version, as in the case where B becomes Bpub, the note should follow Bpub. A note at the top of the file stays first. The header comment of ParseObsLines should say this.

Lines published for another object are the second gap. A line with a reference and a different designation in columns 1-12 is not repeated by the reply, so today it is dropped as if withdrawn. It should be kept, merged by date, and reported with its own note in *info. But if the reply carries the same observation under the object's current designation (identified since), the reply's line takes its place with no note. A withdrawn line of the object itself must still go, including when the object has been numbered since and the reply uses the number. How "another object" is told from "this object under an older designation" still needs a careful look. The numbered case shows that simply comparing with the reply's designation is not enough.

Two smaller things go with this. HttpStream::Open sends the body as POSTFIELDS, and libcurl drops it on a 301, 302 or 303. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps it. The RequestForm test should fetch through the test server's redirect path and check that the body arrives intact. The write path also needs a test that forces the final sync to fail, using a scoped failure helper. The fetch must then return 0 with "観測ファイルを書き込めませんでした。" plus the path, and the file must still hold the user's own line.

The tests should pin the exact merged file and the exact *info for each case. That covers one and two long comments beside an own line, a comment after a line the Center publishes, a disabled published line, the mark placed before its line, and another station's disabled line. For other objects it covers the line beside own lines, the line alone, one identified since, and withdrawn lines with and without a later number.